The Vistor and Pelna panel editors each build the same parts of their settings window by hand: the security-system (ASOS) group with its "Алеся" parameters, the zone-count and autotest rows, the GSM PIN sheet, the link-channel parameter layout, and the fixed sequence of pages from Common to Electrician keys. Each copy has to be kept in step, and they are already starting to drift. I want these shared pieces built in one place, so both editors produce the same widgets with the same object names, ranges and layout. Each panel's real differences, such as its zone limit and extra Alesya card-count row, must stay.

Right now TfrmVistorProgramForm::BuildCommonPage and TfrmPelnaProgramForm::BuildCommonPage each create cbxASOSType with its three entries, the gbxAlesyaParams group, ebxLineCode (0 to 200) and ebxStartCardAddress (1 to 2) with their up-downs, a grid inside the Alesya group, and an outer grid that puts the type row above the Alesya group across three columns. Pelna also builds tsGSMProps with a five-character, digits-only ebxPINCode and an exit check, then lays out gbxLinkChannelParams with the channel-type row, the device-account row and pcLinkChannels below them. Vistor's BuildWindow spells out the nine page builders in order, ending with the police and electrician key pages. These are copies of one another. The shared header now has a TQorPanelRows struct that holds every one of these controls, so the base form can build them once.

I am putting the builders on TQorPagedProgramForm and passing them a TQorPanelRows&, not a concrete form. Both editors derive from that struct, so each one calls the builder with *this. The differences between the two panels decide what each builder takes and returns. Vistor adds a third Alesya row, ebxCardCount at row 2, so the ASOS builder returns the Alesya grid rather than hiding it. The zone limit differs between the panels (48 in Vistor, 6 in Pelna), so the zone/autotest builder takes maxZones, along with the parent and grid, and a first row, because each page places those rows at a different height. The autotest edit keeps its 0 to 255 range. Pelna narrows ebxPINCode to 80 pixels, so the GSM builder leaves width alone and the caller sets it afterwards. The caller also keeps control of the order in which it adds sheets to pcLinkChannels.

The builders create their own layouts on the group or widget they are given. A caller must therefore not also install a layout on pnlASOSProp, the Vistor asos group, tsGSMProps or gbxLinkChannelParams, because Qt will not accept a second layout on a widget. Both call sites need their old layout code deleted completely, not left beside the new call.

Two spots need a careful look. The PIN exit check used to be Pelna's own ebxPINCodeExit, and the shared one goes through CheckPinCodeInput(pin). I need to confirm that this check exists on the base form and behaves the same way, or Pelna's focus-out behaviour changes. The page builder passes TPanelPage::PoliceKeys and TPanelPage::ElectricianKeys where Vistor used TVistorPage values. Those enum values must give the same page indices, or the service menus and page table will point at the wrong pages. BuildPanelPages calls rows.BuildCommonPage() and the other page builders through the rows object, so those methods probably need to be virtual on TQorPanelPages. I will check that, and also that Vistor still builds tsExtModules after the shared pages.

WireCommonPage connects currentIndexChanged on cbxASOSType, cbxLinkChannel and cbxRadioChannelType to handlers the caller passes in. Each editor keeps its own reactions, and the connecting code is written once. The old per-editor connections have to go, or every handler runs twice.

A test should build both editors and check that every control can still be found by object name. It should check the up-down ranges, including 48 versus 6 for zones, and the ASOS type entries and grid positions, with the card-count row at row 2 in Vistor only. It should also check the PIN length limit of five, the rejection of non-digits and the exit check, the order of sheets in pcLinkChannels, and the page order and indices of the police and electrician key pages.